The end-to-end test in which a second start of the program hands a firmware file to the already running primary instance is not dependable. It launches the second program through QProcess from inside a test process that already runs several threads of the primary instance. Copying that multithreaded process to start a child is fragile and can make the test hang or misbehave for reasons unrelated to the feature. The second program should be started without duplicating the test process. The test should still wait for it, require a clean zero exit, and then confirm the board received the firmware.

The test first registers itself as the primary instance through single_instance_start. It then builds an environment with HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen and starts VELK_PROGRAM with the firmware path through QProcess. It pumps with ProgramRun::pump_until until the process is NotRunning and expects exit code 0. At that point the test process holds the primary's threads, for the link, the hand-over listener and probably more. QProcess starts its child by forking that process. Between fork and exec, the child inherits the memory state of every thread but runs only one, so any lock another thread held at that moment stays locked in the child. That is the likely source of trouble, and it has nothing to do with the hand-over being tested.

I want a launch that never forks the test process, and posix_spawn gives that directly. I'll add a small helper in the anonymous namespace that takes the program, its arguments and a QProcessEnvironment and returns the pid, or -1 on failure. It encodes the program and arguments with QFile::encodeName and the environment entries with toLocal8Bit. I collect every byte array into one vector before taking any data() pointers, so nothing reallocates under the argv and envp arrays, and both arrays end with a null pointer. Because this is posix_spawn and not posix_spawnp, no PATH lookup happens, so VELK_PROGRAM must be a usable path. That is probably already the case, since QProcess was started with it, but I should check. Standard streams are inherited, which matches the forwarded error channel the test used before.

Replacing QProcess means reaping the child myself. Inside pump_until I call waitpid with WNOHANG and stop once it returns the child's pid, so the event loop keeps running for the primary's hand-over handling while I wait. The status starts at -1. If the child never exits within kFirmwareWaitMs, the exit check fails along with the wait check instead of reading leftover data. The check requires WIFEXITED and WEXITSTATUS equal to 0 and prints the raw status when it fails. A failed spawn must stop the test right away, so I use ASSERT_GT on the pid. The file needs spawn.h, sys/wait.h and vector.

What the test must still pin down stays the same: the second start exits cleanly with status 0, "Firmware update" appears, and the board takes "new firmware.uf2" at the image's size.